With the library on, a method read as a value is supposed to stay bound to its object, as a method closure is in ActionScript. Today that happens only when the method is passed straight to a call, as in foo(this.onX) or foo(enemy.die). Written elsewhere as a whole value, for example assigned, returned, placed in an array literal or compared with == or !=, it comes out unbound, and `this` is lost when it runs. The binding should be reusable in those places too. Separately, an E4X filter after a call or another filter, such as f().(...), should be flagged as untranslated like list.(...) already is.

Right now the binding logic lives in two TokenParent members, bindOwnMethod and bindObjectMethod, and printArguments is their only caller. Each takes the argument token `c`, the word before the group and the printed text. Each checks that `before` is a Word other than "bind" and appends `c->leadingText` itself before writing __bind(this,this.onX), __bind(_$this,_$this.onX) inside a closure, or __bind(enemy,enemy.die). Those helpers mix two concerns: "is this an argument to a call that isn't bind" and "does this word name a method, and what is its bound form".

For binding to work at assignments, returns, ternary branches, array elements and equality operands, the second concern has to be reachable from the word itself, with no enclosing paren group and no `before`. So I am moving the method test onto Token. A public bindMethodValue(out, printed, cls, file) tries the instance case and then the object case. The two cases become private members of Token, so there is one entry point. I am not copying the logic into the value-position code, because keeping the closure handling in one place matters. That handling covers _$this and the increment of closureThisCount on the owning TokenFunction, capped at 255.

Two things move out to the caller. The first is the `before` check, which only makes sense for arguments. printArguments will check before->type == Word and before->text != "bind" itself, so bind(this.onX) still isn't wrapped twice. The second is leadingText. bindMethodValue appends only the bound form and appends nothing when it returns false. printArguments therefore builds into a temporary string and on success writes c->leadingText plus that string. The old output, whitespace included, stays the same there, and a value-position caller can place the leading text however its own printing needs.

The remaining conditions carry over unchanged. A bare name counts only if `printed` contains "this.", so a local or parameter that shadows a method stays unbound. isInSelFunction must confirm the method on the class. The object case needs a Word with a resolved type, exactly one '.' in the path after any "this." prefix, and a class for that type that has the method. The closureThisCount side effect still happens only on the success path, which is what the temporary-string pattern relies on.

The filter fix is small and sits in the same file. In f().(...), the lexer reads the lone '.' as the start of a number, so the token before the paren group isn't a Word and isUntranslatedFilter misses it. I am widening the test to accept a token whose text is exactly ".". The non-empty and trailing-'.' checks stay, and so does the isAttributeFilter exclusion, so filters written as getChildByAttribute are still translated.

Tests should pin down that foo(this.onX), foo(onX) for a method, and foo(enemy.die) print exactly as before, including leading whitespace. bind(this.onX) and a shadowing local must stay unbound. Inside a closure the form must be _$this. Once the value-position caller is wired up, x = this.onX, return onX, [onX] and a == this.onX should bind. Finally, f().(attr > 1) must be reported as an untranslated filter, while list.(@id == "a") is not.